Today the program starts, builds the drawing overlay, the annotation palette and the About window, and then shows nothing. The event loop keeps running with every window hidden until the process is ended. The log even says there is nothing to show. The picture window with the camera stream now exists, so start-up should use it. It should open the picture window with its drawing overlay on top and start the live stream. Its close, clear, resize and selection events should reach the overlay and the palette, so annotation works over the live picture before the main window is added.

At present `createWindows` makes the paint overlay, the annotation palette and the About form. `wireWindows` only joins the palette to the overlay through `connectPaletteToOverlay`, and `showMainWindow` ignores its argument and logs that there is nothing to show. Because of that, running the program gives a silent, invisible process. The picture window (`PreviewForm`) now exists. It takes a `CaptureBackend *` in its constructor and has `StartPreview` to build and start the stream, so I can make start-up useful without waiting for `MainForm`.

I'll construct the picture window first in `createWindows`, passing `&plexoCapture()` as its capture backend, and keep it as the `previewForm` member. The overlay has to float over the picture, so I reparent `paintForm` to the preview while keeping its existing flags except the window-type bits. That makes it a child rather than a separate top-level window. There is an ownership edge here. The overlay is also held by a unique_ptr, and once it has a parent, deleting the parent would delete it too. The comment I'm adding depends on the overlay being destroyed before the picture window through the reverse order of the members. I still need to confirm that `paintForm` is declared after `previewForm` in `ApplicationWindows`; if it is not, the overlay gets deleted twice.

The rest of the wiring is plain signal plumbing, and it belongs in `wireWindows` rather than inside `PreviewForm`. That keeps the form ignorant of its peers, the way the palette and overlay already are. Closing the picture closes both the overlay and the palette. ClearAnnotation, GetSceneImage, UpdateOffset, ClearSelection and the resize trigger drive the overlay. The overlay's scene press and release go back to the preview. Rows that belong to the main window stay deferred, and I reword the comment to say so.

In `showMainWindow` I do what showing the main window will eventually do: display the preview, display the overlay, then call `StartPreview`. The log line changes to say the picture window is being shown. One edge case is that `StartPreview` returns early when `buildPreview` fails, which happens for example with no backend. In that case the windows stay up with no stream, and I should check that this is acceptable. A test should pin down three things. First, after `wireWindows` the overlay's parent is the preview and it is not a top-level window. Second, emitting `PreviewFormCloseTrigger` closes both the overlay and the palette. Third, tearing down `ApplicationWindows` does not crash.